The benchmark setup code ignores the results of every step that prepares its test client. This covers making the FIBU directory, opening client 001 for 2024, writing the base data, and beginning and confirming the unit that creates the accounts. When one of these fails, the benchmark keeps running on a half-made or missing client and reports timings that mean nothing. A failed setup step should instead end the run at once with a readable message on stderr and a non-zero exit status.

Today the `Lauf` constructor calls `fs->verzeichnis_anlegen` and `m.mandant_oeffnen(1, 2024, true)` and throws both results away. `mandant_anlegen` does the same with `m.schreibe_basis()`, `v.beginne()` and `v.bestaetige()`. These calls report failure through return values, an `Ergebnis`, a bool and an isam status, and nobody looks at them. A full disk or a locked directory therefore leaves the benchmark measuring an empty or inconsistent client. The same calls are being checked elsewhere in the project, and some declarations are becoming `[[nodiscard]]`, so ignoring them would probably start drawing warnings too.

In a benchmark there is nothing sensible to recover, so I add one small helper, `abbrechen`, which prints the text to stderr and calls `std::exit(1)`. Throwing would be the other option, but a constructor and a free setup function would then need a catch at `main`, and that adds nothing here. For the directory I pass on `e.text()` from the `Ergebnis` so the real cause shows. For the other steps I write a short German message naming the step. `beginne` and `bestaetige` are compared against `isam::isam_ok`, not treated as bools. The per-person `speichern` calls inside the loop stay unchecked for now, which is something to revisit.

The other benchmark drivers need the same guards, and they probably reuse `abbrechen`: the second `Lauf`, the reopen in `main`, and the `schreibe_basis` call before the import. A test of this is awkward because the code exits. A check worth having is that the benchmark exits with status 1 and prints the directory error when the root is not writable.